When a list is renamed at the service, its stored name and its calendar's title should follow, but a calendar the user renamed themselves should keep their title. When a task series disappears at the service, its calendar task should be removed too, but never a calendar task corvane did not make.

A list record holds list_name, sync_list, list_uid and tasks. Nothing records the name the calendar was titled from, so a later difference between title and name is ambiguous. It could be a rename at the service, which should retitle, or a rename by the user, which should be left alone. Comparing the calendar's title with the list name directly would overwrite the user's choice. So I store calendar_titled_after, the name at the last titling, which is null when the calendar was never titled. The calendar is retitled only when the list's name differs from that value. The GetLists tests change with this: a renamed list now takes the new name.

When the merge drops a record because its series is gone, the task UID goes with the record. Deleting every calendar task no record holds would also delete tasks the user made. So I note those UIDs under gone_task_uids on the list record, and the export removes exactly those and then forgets them. ListRecord gets accessors plus noteGoneTask and forgetGoneTasks. Tests should pin four things: a rename at the service retitles, a user's rename is kept, a gone series' task is removed, and unnoted tasks stay.